The capture dialog class is shared with the host's dialogs. When a capture ends, the class cursor is forced to the standard arrow, so a host that gave that class its own cursor loses it. Every way a capture ends should restore whatever cursor the class had before. The capture record should also keep the size of the frozen screen, so that selections outside the display can be handled.

Today every ending of a capture goes through release_capture_cursor. It loads IDC_ARROW if needed and writes that into GCLP_HCURSOR, no matter what the class held before. A host that set its own cursor on the dialog class therefore gets the arrow back after any capture. The hostile-host test checks the class cursor against what it was. So I want CaptureRun to remember the class cursor it replaced (hcurClassBefore). A flag, bClassCursorReplaced, tells whether a replacement happened at all. Restoring only when the flag is set matters because the dialog can now end early, when freeze_screen fails. In that case the class was never touched. Writing NULL or the arrow back would be just as wrong.

The screen is now frozen by a step that can fail, so I also want nScreenWidth and nScreenHeight. They stay zero until the bitmap exists, which lets crop code probably clamp a selection to the real bitmap. Destroying the capture cursor moves to the common release path. The replacing side still needs a look to make sure it saves the old value and sets the flag.